Live capture from PulseAudio cannot be stopped cleanly. A read that is waiting for sound, or a listing of sources that is waiting on the server, just sits there, so Ctrl-C or termination does not end the analysis promptly. A source name that is misspelt or gone is not reliably refused either: a stream opened on it may be moved by the server to the default source without a word, so the tuner measures the wrong input. The source listing also does not say which source is the server's default. All of this should be fixed.

Today PulseSource rests on the simple API. Connect calls pa_simple_new with the source name, or a null name for the default, and asks for fragments of 1024 bytes. Capture is a single pa_simple_read that blocks until the whole count has arrived. ListPulseSources is a free function that builds its own pa_mainloop and context, drives them with pa_mainloop_iterate until a condition holds, collects each source's name and description, and throws a runtime_error with the context error if anything fails.

Both paths block inside libpulse, and nothing outside can wake them. A stop request has to wait for the next block of sound, or for the server to answer, and a server that hangs or never sends anything leaves the program stuck. The simple API also gives me no control over stream flags, so I cannot forbid the server from moving a named stream. And it gives me no place to check beforehand whether the name exists at all.

So I am moving both the capture and the listing onto the asynchronous API, over a shared client object that owns the main loop and context. It offers a lock, connect and disconnect, a way to wait for a condition or for an operation to complete, a wake for callbacks to call, and an interrupt that other threads can call. Every callback wakes that client. Connect takes the lock, connects the client, checks a named source with pa_context_get_source_info_by_name and fails with "no such sound source" if it is missing, and then connects a record stream. The stream uses PA_STREAM_ADJUST_LATENCY, adds PA_STREAM_DONT_MOVE when a name was given, and keeps fragsize at 1024. If any step fails, everything is torn down under the same lock. I turn the listing into a class, PulseSourceList, that holds its own client so it can be interrupted too. It asks pa_context_get_server_info for the default source name first and marks the matching entry.

Capture needs care, because pa_stream_peek hands out whole fragments of whatever length the server chose. Bytes beyond the requested count go into leftOver_ and are used first on the next call. A negative return from peek is an error, taken from the context. A fragment with a non-zero length and null data is a hole, and I fill it with 128, the silence of unsigned 8-bit samples, so the timing of the signal is kept. Every peeked fragment is dropped after use. On disconnect I clear the state and read callbacks before pa_stream_disconnect and unref, so that nothing wakes a client that is going away, and leftOver_ is emptied so a reconnect starts fresh.

Other code has to follow. The header needs stream_ as a pa_stream*, client_, leftOver_, the new private helpers, and Interrupt. PulseSourceInfo gains a default flag, and whatever prints the list should probably show it. The live analysis should use PulseSourceList to refuse an unknown name up front, and call Interrupt from its signal thread. Every caller of ListPulseSources has to move to the class. The PulseClient implementation and the build still need checking.

Tests need a server, so they probably come down to a few checks. A capture on a named source that does not exist should fail with that reason and not fall back to the default. Interrupt from another thread should end a Capture that is waiting. Successive reads of odd sizes should return a contiguous stream, with no bytes lost or repeated across leftOver_. The listing should mark exactly one default source when the server names one.